The praise test in the praise/share suite checks the teacher and the student in one loop inside a single TEST_F. After each role it calls TearDown() and SetUp() by hand. Because of that, the two roles are not separate tests. A failure shows up as one test with a trace label instead of a named teacher or student case, neither role can be run or filtered on its own, and the manual fixture cycling is fragile. I want each role to run as its own named test with a fresh fixture. This should match how the other suites are moving to parameterised tests.

Right now PraiseNamesTheUserByRoleAndTurnsTheButtonIntoPraised defines a local Case struct with the isTeacher string, the entry id and the expected praise fields. It loops over two cases: teacher praising reading 3 and student praising reading 7. For each one it signs in at 375×667, opens the entry, checks the "点赞" caption, praises, and checks the sent fields, the "点赞成功" log line, the "已赞" caption and the disabled button. It then checks that a second praise sends nothing, that is_praised on the record stays 0, and writes a screenshot. At the end of each iteration it calls TearDown() and then SetUp() so the next role starts clean. That leaves one test reporting two scenarios, tells them apart only through SCOPED_TRACE, and reruns gtest's fixture hooks by hand, which gtest never expects.

The cleaner shape is a value-parameterised test. I'll move the case struct and the table to namespace scope, inside an anonymous namespace, as PraiseCase and praiseCases. I'll derive a PraiseByRoleTest from PraiseShareTest plus WithParamInterface<PraiseCase> and turn the body into a TEST_P. gtest then builds a fresh fixture per parameter, so the manual TearDown/SetUp pair and the SCOPED_TRACE go away. I'm keeping the body's assertions as they are, reading from GetParam().

For naming, INSTANTIATE_TEST_SUITE_P gets a name generator that maps isTeacher "true" to "Teacher" and anything else to "Student". The test names then read as Roles/PraiseByRoleTest.…/Teacher and …/Student. That is fine for two entries. If a third role, such as "admin", were added, this would produce a duplicate name, so the generator would need to change then. The names must also be valid identifiers, and these are. I'll add a PrintTo overload for PraiseCase so that failure messages print "is_teacher true" rather than raw bytes. The Fields member wouldn't print usefully otherwise.

I considered keeping the loop and just dropping the fixture cycling. But the second sign-in would inherit state from the first, such as sent praises and the log, and the assertion on praisesSent().size() would break. A parameterised fixture avoids that without extra reset code. The other suites use the same pattern, some with a shared ParamName helper, but this lambda is short enough to stay inline.

The assertions themselves don't change. What the tests pin down is the same as before: each role sends exactly its own fields, whether read_aloud_id with teacher_id or with student_id, the button becomes "已赞" and stops reacting, a repeat tap sends nothing, and is_praised on the record is left at 0. The difference is that each role now runs in isolation and can be filtered by name.